Two test sources each carry their own CRC-32 routine and their own way of hand-building a PNG whose header claims a huge size but holds almost no pixel data. One is the tile server's "huge image" response, the other is the file-based test for refusing oversized tiles. The copies have already drifted apart. I want one shared helper so that both tests build the same bytes and any fix lands in one place.

Right now the tile server test keeps a table-driven crc32Of and a pngChunk helper in an anonymous namespace. It uses them for the gzip trailer and for a 30000×30000 PNG in the HugeImage case. The file-tile test has a second crc32Of that works bit by bit without a table, plus a pngDeclaring(side) whose chunk lambda builds the same layout in a roundabout way. Both produce a signature, an IHDR with the side twice, bit depth 8 and colour type 2, a fixed tiny IDAT and an empty IEND. The only problem is duplication. Two CRC implementations that should agree are one more thing to distrust when a checksum test fails.

TestTiles already holds shared helpers like sameColour, so I'll put a static crc32 and pngDeclaring(side) there and include QDataStream in it. I keep the table-driven CRC because it also serves the gzip trailer, which runs over a whole buffer of zeros. Inside the chunk lambda I write the length, type, data and big-endian CRC through one QDataStream using writeRawData. That avoids the append-then-stream pattern both copies used. The function-local static table isn't thread-safe on first use, but these tests build it from one thread, so that's fine.

The callers then change. The server's HugeImage case calls pngDeclaring(30000), the gzip builder calls TestTiles::crc32, and the file test calls TestTiles::pngDeclaring. Both local copies and the QDataStream include in the server file go away. The existing check that QImageReader reports QSize(30000, 30000) for the written file already pins down that the shared bytes parse. The server test covers the same path over HTTP.